When files are dragged from outside, such as from Explorer, and dropped onto an edit window's text pane, nothing happens. Dropping files should work the same way as opening them. The first file should load into the window the user dropped onto, and any remaining files should open in new windows. Text dragged onto the pane should still be inserted by the pane, as it is today.

CEditWnd already has OnDropFiles taking a vector of paths in the drop's order. That path handles the rest: it loads the first file here and passes the others to the launcher. The frame window never registers as a drop target, though, and DispatchEvent has no WM_DROPFILES case, so a shell drop never reaches that code. I could register the pane itself, but the pane already handles text drags, and the frame is where file handling lives. So the frame calls platform::DragAcceptFiles after ShowAtStart in Create and revokes it in OnDestroyFrame. Then WM_DROPFILES is routed to a new overload that takes the drop handle. It queries the count, reads each path into a kMaxPath buffer, skips any path that returns zero (one too long for the editor), hands the list to the existing vector overload, and calls DragFinish last. The header only forward-declares the platform type.

The test goes in the edit window's test file, which needs the platform drag-drop header for ForeignDrag and DropFromOutside. It drops two files onto pane zero, one of them with a space in its name. It checks that DROPEFFECT_COPY comes back, that m_szFilePath is the first file, and that the launcher ran once with the second. It then drags plain text onto the same pane and checks that no further launch happens, which shows text drops stay with the pane.